Staircase walls, meaning wall lines drawn at an angle to the grid, let out far too much when the wave meets them steeply. With a line at 45° and a wave at more than 45° to its normal, the steps' x faces let out what the wave's direction projected on their own normal asks, as if the wave crossed them. The staircase then lets out 1.7, 3.8 and 11.5 times what a straight wall of the same reflectivity does at 60°, 75° and 85°.

This distorts the field round breakwater heads and along the lee of harbour arms. Staircases should let out what a straight wall does at these angles too, and the tests should guard that.

The existing staircase test loops over line angles, reflectivities and incidences of 0° and 20°. For each case it builds a basin and draws a wall line through its middle with DrawWallLine. It then fills the water with a standing-wave field: level 1 + R, flux across the line scaled by (1 − R)·cos θ and along it by (1 + R)·sin θ. It sums the gain of each wall face in the middle of the line times that face's length, over the length of line the faces span, each face its length times its share of the line. Finally it compares the reflection (1 − β)/(1 + β) at that mean gain with the one from a straight wall square to the grid, given the same field turned onto it. Every incidence in that test is small, so no face ever has the wave running away from it.

The trouble appears at steep incidence. A step's x face takes c, the wave direction projected on its own normal, both for the grid's wave number across the face and as the multiplier in the gain. On a 45° line with the wave past 45° to the normal, the wave moves away from the x faces, yet they still let out as if it crossed them. The fix in the solver separates the two roles: a projection that sets the wave number, and a share that sets the gain, with the share held at nothing on faces the wave runs away from. That is solver work. In this file I only need a test that pins the result down.

The whole set-up of the old test body is what I need again at 45° and 60–85°. Copying it would mean two long copies drifting apart, so I am lifting it into a helper. The helper takes the line's angle, R, the incidence and the point the line passes through, and returns two reflections: the staircase's and the straight wall's. Inside the helper I have to turn the ASSERTs into EXPECTs, since a fatal assertion cannot return from a function that has a value. The existing test then shrinks to a call at (48, 48), the basin's centre (24 cells × 4 m ÷ 2), and compares within 0.02 as before.

The new test runs R over 0.2, 0.4, 0.7 and 0.95, with incidences of 60°, 75° and 85°, on a line at 45°. Here I move the line off cell centres, to (49.2, 48.4). A line through a centre can be rounded into a notch in the staircase, and a notch adds faces that belong to no clean step. Those stray faces would blur what the test is meant to check. The tolerance stays at 0.02 on the reflection, not on the gain. At R 0.95 the gain swings with the grid's wave number across each face, while the reflection barely moves, so the reflection is the steadier thing to compare.

At 85° the straight wall's bound, C·cos θ, gets small. The reflection formula divides by it, but the ratio stays finite, and that is exactly where the old behaviour was worst: 11.5 times too much, with R 0.4 reflecting −0.66. The old comment on the first test still describes the earlier fix, so I am leaving it as it is.

Other files move with this. The WallTerms signature changes to take the projection and share, and the harbour test's tolerances get tightened. There a quay case of R 0 is added, and the stated improvements in the basin's rms are updated. XWallTerms and YWallTerms keep their use here, reading .gain, so the helper only depends on them returning a gain. I still need to check that they fill in the share correctly.